The inspect tests use generic suite names such as RoundTrip, Corruption, Truncation, Cli and UpdateFile. In a combined test binary these names say nothing about which tool is under test. They may also collide with suites from other components, and they make it awkward to filter for just the inspect tests. The inspect test suites should have names that clearly mark them as belonging to inspect, so they can be selected as a group.

The parameterised suite here is declared as RoundTrip, with a TEST_P case and an INSTANTIATE_TEST_SUITE_P under the prefix Images. A plain TEST, LonePackageInspectsCleanAndExtracts, shares the same suite name. In googletest a TEST_P fixture and a plain TEST sharing a suite name can clash, and another component's tests could easily use "RoundTrip" as well. Generic names also make a --gtest_filter for inspect alone clumsy. I'll prefix every inspect suite with "Inspect". In this file that means renaming the class, the TEST_P, the instantiation and the lone-package TEST together. Because the fixture and the TEST keep one name, they stay consistent with each other.

This is not only a local fix. The corruption, truncation, CLI and update-file inspect tests get the same treatment, so the prefix becomes a convention and not a one-off. Test names and parameter naming lambdas stay unchanged. Only the suite identifiers move, so the behaviour under test is untouched. Any CI filters or scripts that match the old suite names probably need a look. There is nothing new to test. The check is that the suite still builds, every case still runs and passes, and a filter on *Inspect* selects exactly the inspect tests.